Importing from a CardDAV address book has four gaps. A card the book lists but the server will not hand over should not quietly vanish; it should show up as missing, with the reason. A slow server can drag a run on without limit; the whole run needs a time limit. When the import is bound to fail for too many entries, fetching should stop early instead of downloading everything. And a password should go only to the origin the user named, unless another origin has its own ~/.netrc line.

Today `fetchCards` returns a plain `QVector<Card>` of what it managed to read, "at or below url". A `Card` holds only its URL and vCard bytes, so an entry the server lists but answers with an error status simply has no place in the result. The only time limit is `timeoutMs`, which bounds a stretch without progress, so a server that trickles data never trips it. The `credentials` callback gets a URL and a user and is asked at most once, whichever server asks. Discovery lives in `findAddressBook`, which starts from the named URL and falls back to the well-known address at a server's root.

I want the result to be `BookCards`. Each `Card` gets a `missing` reason, so every listed card appears either read or named as missing, and a `tooMany` count says fetching stopped for lack of room. I keep vCard parsing out of the client: the caller passes `room` and an `entries` callback, and a negative room means no limit. When the limit is hit, I return the count and no cards rather than throwing, so the caller can word the failure. `runTimeoutMs` sits beside `timeoutMs` and covers the whole run. `credentials` gains `otherOrigin` and may be asked once per origin. For another origin, only that origin's own ~/.netrc password may be given; otherwise the password is left empty. I also document that `url` stays percent-encoded as the server sent it, since the cards are keyed by that form. The discovery comment widens to cover a principal or a home set.

The callers have to follow: the read path must report missing cards and `tooMany`, and `findLogin` needs the new signature. Tests should pin down four things. A card that gets an error status is listed as missing with its reason. Going past `room` yields empty cards and a `tooMany` above the room. A redirect to another origin gets no typed password. A server that keeps sending slowly still stops at the run limit.